The packing tool takes a single path and either unpacks a .grp file or packs a directory tree into newgrp.grp. Today there is no way to ask it to write a sums file, a checksum listing of what went into the archive, while it packs. Users must call the option by name, so the tool should accept "--sums FILE" or "--sums=FILE" before the path. A missing file name should be reported clearly. Combining the option with a group file to unpack should be refused rather than silently ignored. Extra trailing arguments should still draw the existing warning.

Right now main treats argv[1] as the path with no questions asked. It bails to the usage text only when argc is below 2. warnOfExtraArguments then assumes the path sits at index 2-1 and lists everything from index 2 onward. Anything resembling an option except --help/-h is taken as a path. So "--sums out.txt dir" would try to pack a directory literally named --sums and warn that the rest is ignored. Packing calls TarnpakFromWarned with no way to pass a sums destination.

I'll parse the option only in the leading position, in a small helper that returns the index of the path. It returns 1 when the option is absent and 0 when it is malformed. That keeps main's flow linear: one check covers both "no path at all" and "--sums with nothing after it". The latter gets its own error before the usage text. Restricting the option to argv[1] avoids a general option parser, and it keeps the existing rule that the path comes first with extras warned about. warnOfExtraArguments needs to take the path index rather than hard-coding 2.

Edge cases matter. "--sums=" with an empty value and "--sums ''" both count as missing. A bare "--sums" as the only argument fails too. "--sums f" with no path falls into the argc <= first branch and shows usage without the sums error. The --help check still runs on whatever lands at the path position. When the path contains .grp I'll keep unpacking as before if no sums was asked for, and otherwise exit with 2 and a message. Writing sums while unpacking makes no sense. For packing I'll call a new TarnpakFromSummed that accepts the sums path, possibly null. It has to be added in the builder, probably wrapping the existing warned variant, and that still needs a look.

Tests should pin down several things: both spellings being accepted, the empty and missing value producing exit 2 and the error, and the .grp refusal. The extra-argument warning should now list only arguments after the shifted path, and plain single-path behaviour should stay unchanged.